Every captured audio packet goes through the writer's serial output queue. That queue is woken once per packet even when the stdout pipe has plenty of room, and the PulseAudio read callback hands on each server chunk as its own piece. The per-packet overhead should go down. The capture thread must still never block on stdout, and packet order and the queue's drop-oldest behaviour must stay as they are.

Right now submit() only queues. It adds the chunk to pending_, drops the oldest packets once pendingBytes_ goes past kMaxQueuedBytes, and leaves the writing to drain() on the serial queue. That costs a queue wake-up for every packet. My plan is a fast path inside submit(), under the same mutex. It applies only when pending_ is empty, nothing is draining, and the output is a FIFO with room for the whole packet. I get the capacity once, in the constructor, from F_GETPIPE_SZ. At submit time I use FIONREAD to see how much is unread and leave two pages of slack, so the write should not block. Any doubt, including a non-pipe output, falls back to the queue. That keeps the capture side non-blocking.

The header and the frames go out together in a single writev, and a partial write resumes from the right offset. A failed write sets failed_, but the failure callback runs on the queue, because the caller may be an audio callback. In onRead I gather everything readable into one buffer, with a zero-copy path when there is only one chunk and zeros filled in for holes. Tests should check the byte framing when writes are partial, that order holds when fast and queued writes mix, and that a non-pipe output always takes the queue.